Entries logged through the exported error-logging call are only formatted and handled in memory. Nothing is persisted to the shared error log file, so the history is lost. Every non-fatal entry should also be stored in that log as a record holding its time, its type, its error number and its message lines. If the log cannot be written, the program should stop with a clear "Error opening error log file" message rather than carry on without a record. Tests also need a way to aim the logging at a log of their own.

Today log_entry works out the entry type, turns the number argument into a 16-bit error number and formats an entry_line under a lock. A fatal entry releases the lock and calls platform::fatal_exit with the line's text. Otherwise it returns entry_time. No record reaches the log file. The locked-file layer underneath now takes per-descriptor locks, and the ring makes room with make_room by dropping its oldest record when full, so the missing piece is the call from the logging path into the store.

I plan to give log_entry a store::log_destination parameter rather than having it reach for the system log itself. The exported dll_zeph_log_error passes store::system_log(), and tests can pass a destination of their own without touching the real file. The store takes the message as a span of string_views. A small helper fills a std::array of max_lines views from line.line(i) up to line_count and returns the leading part of it. The views point into line, which lives until the function returns, so no copying is needed. This assumes line_count never exceeds max_lines, which I still need to check in the entry_line code. I keep the mutex held while storing so that records from threads in one process go in the order their times were taken. If store_record fails, I unlock first, as the fatal branch already does, and call fatal_exit with "Error opening error log file". Because storing comes after the fatal check, a fatal entry ends the process before any record is written.

Tests should use a temporary destination. One logs an entry and checks that the stored record carries the same time, type, error number and lines. Another uses a destination that cannot be opened and checks for the fatal exit with that message. A third checks the behaviour for fatal entries.